A few lines in the stale-process test file are longer than the project's line-length limit, so the formatting check flags the file and every later change touching it has to carry unrelated reflow noise. They are the long `/proc/<pid>/maps` sample with the `(deleted)` suffix in `MapsLines`, the multi-line cgroup case in `ServiceOfCgroup`, and the memfd process set up in the `FakeProc` counting test. I want the file to pass the formatter as it stands while keeping every test case, its input strings and its expected results exactly as they are today.

The tests are table-driven: `MapsLines` pairs a maps line with whether it counts as a replaced file, `ServiceOfCgroup` pairs cgroup file contents with the expected unit name, and the `FakeProc` fixture builds fake processes through `Process(pid, maps, exe, cgroup)`. Three entries overrun the limit. Each pairs a long string literal with something after it: the `true` flag, the `"cron.service"` expectation, or the cgroup text `"0::/a.service\n"` for process 60. Neighbouring entries that are nearly as long, such as the gpg-agent cgroup case or the libssl line without `(deleted)`, stay within the limit. So this is not a general reflow of the tables, only these three lines.

The fix must not touch what the tests check. I could shorten the sample data, for example by using a shorter library path or fewer cgroup hierarchy lines, but that changes the inputs. The `(deleted)` suffix on a long path and the mix of v1 `name=systemd` and v2 `0::` lines are exactly what those cases exercise. Splitting the string literals into adjacent pieces would keep the bytes the same but make the samples harder to read and compare against real `/proc` output. Putting formatter-off markers around the tables would hide the problem and let the file drift. The plain answer is to break each line at the argument boundary after the long string. The trailing element goes on a continuation line aligned with the first element after the opening brace or the call's open parenthesis, which is the layout the formatter itself produces.

Edge cases are few. No break may fall inside a string literal. Aggregate-initialiser entries must keep their braces and trailing commas. The continuation of the `Process("60", ...)` call should align under its first argument so the formatter leaves it alone on the next run. Nothing else in the file or in the code under test needs to change. Other test files may have the same problem, which is worth a quick check with the formatter, but that is separate.

To verify, the formatter should report the file as clean and produce no further changes when run again. The whole suite should pass with the same case count. The wrapped entries still hold the same literal bytes and expectations, so a pass shows the content is unchanged.